The standalone program's test for the name dialogs under a window manager is flaky. The test clicks to open a naming dialog and then types a name. Sometimes the typed text goes nowhere: the first click can land before the program is listening, or before its window is the active one. When that happens, a repeated click hits the window the dialog blocks, and the window manager takes focus away from the dialog. The test should pass reliably, with the dialog keeping keyboard focus when the name is typed.

Today `clickForWindow` clicks up to five times and waits 40 polls of `waitForWindowNamed` after each click for the named dialog. It returns as soon as the dialog appears. The trouble is a retry. Once the dialog exists, an extra click lands on the main window, which the dialog blocks. The window manager then moves focus to that window and back to the dialog, and our typing can arrive in the middle of that. Separately, clicks are sent before the window manager has made the program's window active, and that is probably why the first click sometimes misses at all.

I'll deal with the cause first. In the test, right after the editor origin is known, I'll run `xdotool windowactivate --sync` on the window, wrapped in a 5-second `timeout` so a stuck window manager can't hang the test. With the window active, the first click should normally register. That lets me cut retries to three and give each wait 100 polls instead of 40, so a slow dialog isn't mistaken for a missed click. When the dialog appears only after a retry, I'll sleep one second before returning so the focus bounce settles. On the first attempt there is no bounce, so there is no added delay. I'm also moving the helper below `waitForFile`; that move is only tidying.

On the program side, `focusNameField` gives the text field explicit focus order 1. I'll reword its comment to say the field wins because it lies above the buttons at the same order, so focus returning to the dialog goes to the field. The test should pin down that typed names end up in the saved preset files.